When remote control is waiting for a busy port and a later retry fails for some other reason, such as a reserved port or no network address, retrying stops and the status only says "Remote control is off." The user never learns why or what to do. Please have the status keep the actual reason and the fix, and let the rest of the app hear about it. Also, the OSC Manager reports bind failures in different words from the status line, and it should not tell people to go to the OSC Manager while they are already in it.

Right now `OscListener::State` has three answers. When listening, it names the port. When waiting, it gives its own hard-coded text about the port being in use and starting by itself once free. Otherwise it says "Remote control is off." `Retry` handles a bind that fails while waiting. If the failure is a `BindError` with `PortInUse()`, it keeps waiting. Any other failure stops `retry_` and emits `stateChanged`, but nothing records what went wrong. The next `State` call therefore falls through to the bare "off" sentence, and the system's words and the advice that `RefusalMessage` already knows how to give are lost.

My plan is to keep the refusal text on the listener. Retry builds it from `RefusalMessage(port_, refusal->Refusal(), refusal->SystemWords())`. For a failure that is not a `BindError`, it uses "Remote control is off: " followed by `what()`. After that it emits `stateChanged` and a new signal that carries the text, so a window can show it. I am also restructuring the check as an early return for the port-in-use case, which reads more plainly than the nested condition. `State` checks the stored refusal after the listening check and before the waiting check. Retry stops the timer before it records the text, so waiting probably no longer applies at that point anyway. `Listen` and `Adopt` both clear the stored text after `Stop()`, so an old refusal never outlives a fresh attempt. The waiting case uses `PortHeldMessage(port_)` in place of its own copy, so the held-port wording lives in one place.

The OSC Manager is the second user of this wording. The main controller currently shows `BindError::Reason()`, which comes from a separate `ReasonFor` with different sentences. I could have kept two message builders, but that is exactly how the texts drifted apart. Instead `RefusalMessage` takes a `RefusalSeen` argument. When it is `InOscManager`, the prefix becomes "Port N cannot be used for remote control: " and every "in the OSC Manager" tail is left out. The address-in-use case there gets its own sentence, asking the user to choose another port or close the program that holds it. For the status line it keeps `PortHeldMessage`. Retry passes only three arguments, so the parameter probably needs a default meaning the status line in the header. I still need to check that. With the controller calling `RefusalMessage` directly, `BindError` no longer needs its `reason_` member or `ReasonFor`.

Some edge cases. A held port that is taken again between the probe and the bind must still wait silently, with no stored text and no signal. A non-`BindError` exception must still produce a sentence and not an empty one. After a refusal, calling `Listen` on a good port must give back the listening text.

The new test should hold a port so the listener waits, then make the next bind fail with a refusal other than address-in-use. It should check that retrying stops, that `State()` equals the matching `RefusalMessage` text, and that the signal fires once with that same text. The existing refusal data test should cover both wordings, including the absence of "in the OSC Manager" in the manager form.